The password tool rewrites the config file, which holds a password hash, but its replacement is written with whatever default permissions file creation gives. So for a moment the new file may be readable by more users than the old one was. When no config exists yet, the new file keeps those defaults and belongs to whoever ran the tool, possibly someone the site's programs can't read as. The written file should never be more readable than the one it replaces. A brand-new file should be private and owned by the site's user.

Today `replace_keeping_ownership` asks `reg::temporary_path` for a temporary name and writes the body there with `reg::write_file_durable`. Only if `ownership_of` found an existing file does it copy that file's mode and owner onto the temporary with `give_ownership`. Then it renames the temporary over the path. The temporary's permissions between creation and `give_ownership` are whatever `write_file_durable` and the umask produce, which I can't rely on to be tight. With no old file, nothing is ever given, so the result keeps those defaults and the invoking user as owner.

I want the temporary born at 0600, so I open it myself with `qv::os::open_write(temporary, true, 0600)` rather than going through `write_file_durable`, which gives no control over the mode. Then I write, make it durable with `durable_contents`, close it, and check every step. Only after that do I apply the target ownership and rename. The ownership always comes from somewhere. For an existing file it is the old file's. For a new file I take the owner of the containing directory, which is the part of the path up to the last slash, or "." when there is none, and force the mode to 0600. If even the directory can't be inspected, I fail rather than guess. Since the function no longer just keeps ownership, I rename it `replace_privately` and update its one caller in `main`.

On any failure after the temporary exists, it must be removed, including when `fclose` fails or the write is short. Tests should pin down several cases. A fresh config comes out 0600 and owned by the directory's owner. An existing config with a wider mode keeps that mode and owner. The temporary never appears with a mode wider than 0600. A failed write leaves the original untouched and no temporary behind.